When an event is stored, each of its per-second motion levels becomes a row keyed by event id and second. The loop that writes them indexes by position and converts the index for binding, which is harder to read than needed. Simplify it while keeping stored rows identical.

Right now StoreEvent inserts the event, reads back its id, then walks event.motion_levels with a size_t index. For each position it binds the index, converted with static_cast to long long, as the second, and binds event.motion_levels[second] as the level. It returns -1 on the first failed insert. The behaviour is fine, but the unsigned index, the explicit cast and the subscript all serve one purpose: pairing each level with its position. That conversion is probably also the kind of thing sign-conversion checks complain about.

I'll iterate the levels directly with a range-for and keep a long long counter that is bound and post-incremented. The second already has the type Bind takes, so no cast is needed, and the counter still starts at 0 and rises by one per level. An empty vector still inserts no rows, and the early return on failure stays as it is. A test should store an event with several levels and check that the rows come back with seconds 0 through n-1, each holding the matching level in order.